A session log that has been opened and saved in a Windows editor gets a CR before each LF. After that, the log is no longer recognised as a session log and its log number cannot be read. Such copies should still be recognised, and their number read, just as the original is.

Today `IsSessionLogHead` checks `head.starts_with(kTitle)`. `SessionLogNumberFromHead` removes `kTitle.size()` bytes before it looks for the "log number" key. Since the title line is then cut at its LF, `kTitle` probably ends with that newline. With a CR in front of the LF, the prefix no longer matches, so a CRLF copy is rejected as not a log at all. Adding a second CRLF title constant would double the cases and still mix up the offsets. Instead I'll have one helper in an anonymous namespace. It takes the first line up to '\n', drops a single trailing '\r', compares it with `kTitle` less its last character, and returns what follows the LF. Both functions then rest on that helper, so they cannot disagree.

A head with no newline at all yields nothing. Only one CR is dropped, so a title carrying other stray characters still fails. The key line that follows will also end in "\r\n". I still need to check that the number parsing after the key stops cleanly at a CR. `SessionResultFromTail` probably deserves the same look. The test should pin down that a fully CRLF head with "log number: 17" gives 17, while the existing rejections still hold.